The screen-effects code in the gameplay layer still uses the old naming scheme. Types carry "T" and "Kep" prefixes, and record fields are in PascalCase. The code around it has moved to plain type names and snake_case members, so callers mix two styles in the same expression.

I want the screen-effect list, its effect records, the creation and deletion entry points and the particle-effect types they use to follow the current project style. Behaviour, error texts and timing must not change. This matters because the mismatch makes the gameplay code harder to read and keeps a dead naming convention alive.

Today the screen-effect list keeps a vector of records. Find looks a record up by name. CreateKepEffectFromFile checks that the file exists, copies the options into a new record, resolves a font or checks the surface, loads the particle effect, and then either starts it or only sets its start time. The two CreateMoveEffect overloads clone a model effect and put a flight script into its "FPath" piecewise function. DeleteKepScreenEffect moves the message and callback out of the record, erases it, and then calls the callback. SkipAll clears everything and returns the last non-empty message. TickEffectsTimer updates running effects, deletes finished ones whose period is below 1, parks periodic ones with a next start time, and restarts parked ones once now passes that time.

Nothing here is broken in behaviour. The trouble is only the names: TScreenEffects, TPartEffect, fx::TKepParticleEffect, fx::TKepMorph, fx::TKepPiecewiseFunc, and fields such as Name, Running and NextStart. Callers like the play services already use snake_case members (parts_.game_effects, parts_.now()), and the fx, core and data layers are moving to unprefixed names. I'll rename the types to ScreenEffects, ScreenEffect, fx::ParticleEffect, fx::Morph and fx::PiecewiseFunc. The fields become snake_case, and the "Kep" disappears from CreateEffectFromFile and DeleteScreenEffect.

One rename has a knock-on effect. Once the morph type is called fx::Morph, an accessor on ParticleEffect also named Morph would clash with the type name inside that class and would read ambiguously. So FlightPath calls MorphByName instead. I also considered keeping the old names as type aliases for a while. Aliases would not cover the renamed data members or methods, though, so every caller has to be touched anyway. A clean rename in one go is simpler than a half-migrated state.

This has to stay a purely mechanical change. The exception and report texts ("Can not find file name … in GameFolder", the font and surface messages) keep their exact wording, because logs and perhaps tests match on them. DeleteScreenEffect must still move the message and callback out before erasing, and call the callback only afterwards, since a callback may add effects and reallocate the vector. For the same reason the first loop in TickEffectsTimer keeps walking by index and re-checking Count(). The start_time of -1 meaning "now", the end_time of at least 1 check, and the period below 1 deletion rule all stay exactly as they are.

Other code has to follow. The header declarations need the new names, and so do the play services (StartGameEffect builds EffectFileOptions and patches the move-effect record's message and callback). The level reader (ReadLevelEffects, AddSystemPictures using settings.resource) and the benchmark's Sources class need the same treatment. Those files are also picking up moved includes, such as the XML tag under core, random under core and the file folder under data. I still need to sweep for any remaining uses of the old identifiers.

Tests should show that nothing observable moved. Creating an effect from a missing file still throws with the same text. A non-running effect gets its start time but is not initialised. A finished effect with no period is removed and its callback receives the message. A periodic effect restarts only after now passes next_start. SkipAll returns the last non-empty message and leaves the list empty. A move effect whose model has an "FPath" morph gets the script set on its piecewise function.